The extension module can read JSON Lines input: it cuts newline-delimited documents into batches and hands them to Python as Arrow arrays. A JSON file whose top level is one array of objects has no such path. Its elements cannot be streamed into batches, and there is no way to find where such a file could be split so that partitions could be read in parallel. Python-side readers need both: batches of element documents bounded by a document count and a byte size, and cut points every so many documents. Both should take the same contiguous bytes-like inputs the line reader takes.

Today the module exposes a JSON Lines cutter. `feed_lines_binding` takes a `py::buffer` and requests its info. It rejects anything with more than one dimension, or a one-dimensional view whose stride differs from its item size, raising a `TypeError` that says "text must be a contiguous bytes-like object". It then builds a `std::string_view` over the bytes and passes it to `cutter.feed`. `cut_batches_binding` turns the resulting batches into Python objects. The line cutter is bound with `feed`, `finish` and a `lines` property. Nothing in this file exposes the JSON-array cutting machinery, so Python has no way to reach it. I take it `module/json_array.h` declares `JsonArrayCutter` and `JsonArrayCuts`, but I should check their exact constructors and method signatures before binding them.

The buffer check is the piece both new bindings need. So I pull it out into a small template, `with_text`, which validates the buffer and calls a callable with the string_view. It matters that `info` stays alive for the whole call: the view points into memory that the buffer request pins, and this way it is only read while that hold lasts. `feed_lines_binding` becomes a thin call through it, and its behaviour and error message stay as they are. The alternative is a helper that returns a bare string_view, but it would let the `buffer_info` go out of scope while the view is still in use.

Array batches differ from line batches. Each one carries `documents`, an Arrow array, plus `nbytes`. So I add `element_batches_binding`, which wraps each array with `arrow::py::wrap_array`. It steals the new reference and raises `error_already_set` if wrapping fails, then appends a `(documents, nbytes)` tuple. For Python I document the result as a pyarrow BinaryArray.

Both classes are internal, so they get underscore names. `_JsonArrayCutter` takes `max_documents` and `max_bytes`, with `from_start` keyword-only. Its `finish` takes a keyword-only `whole`, and it has a `documents` property. `_JsonArrayCuts` takes `every`, has `feed` and `finish`, and a `documents` property. Its `feed` returns nothing to Python. The lambda passed to `with_text` returns a dummy 0, and the outer lambda drops it. The file does not show what `JsonArrayCuts::finish` returns, so I need to confirm that pybind11 can convert it, probably a vector of offsets.

Other things have to follow: the build must compile the json_array sources into the extension, and the Python wrappers that use these classes have to exist. Tests should check several things. Non-contiguous memoryviews are rejected by all three `feed` methods with the same TypeError. bytes, bytearray and memoryview inputs give identical results. Batches respect `max_documents` and `max_bytes`, and their nbytes add up to the input fed in. `finish(whole=...)` behaves correctly with and without `from_start`. Elements split across `feed` calls reassemble. `documents` counts match in both classes. The cut points land every `every` documents.